The temperature graph of metered power asks for a span of hours, but at quarter-hour or other finer resolutions the answer is read as interval numbers. In a case with 96 intervals a day, "24,24" picks 05:45–06:00 instead of the last hour, and the proposed "1,24" covers only the first six hours. Loose answers such as "17,2x" are also taken by their leading digits. The hours should mean hours of the day at every resolution. An answer that is not two whole hours from 1 to 24 should be asked again with the usual message, not end the graph.

Today PTGraph reads the hours answer and uses the two numbers straight as interval indices. That is only right when a case has 24 intervals a day. With `IntervalsPerDay` at 96, hour 24 becomes interval 24, which is the quarter 05:45–06:00, and the default "1,24" becomes the morning up to six o'clock. The parse also appears to take leading digits, so "17,2x" passes as 17 to 2. Only an out-of-range value like "0,24" gets caught, and it then shows "The hours must lie between 1 and 24." and ends the graph.

I want the first hour h to map to interval (h−1)·k+1 and the last hour to interval h·k, where k is intervals per day over 24. The answer has to be exactly two fields. Each must be a whole number from 1 to 24, with spaces around them allowed. Anything else gets the same message and the question again, in a loop that only ends on a good answer or a cancel. Rejecting the whole answer is better than trying to round "7.5" or clip "25", because a silent guess is how the wrong span got through in the first place. The day-time question of the period distribution report and the chart temperature question probably get the same strict treatment.

Because a bad answer is now asked again, the existing test that expects "0,24" to end the graph needs a cancel queued. Otherwise the re-ask finds no answer. Its message should stay exactly as it is. I also need to check whether the first hour may come after the last hour; the test doesn't demand it, so I'll leave it however the range check treats it.

The new test builds a 15-minute case with three days whose quarters climb from 1 to 96. So "1,24", "24,24" and " 17 , 24" must all give the same peaks, the day's peak being interval 96. "1,2" covers intervals 1 to 8, so its peak times 12 should match the whole day's within 0.01. Then "17,2x", "0,24", "1,25", "7.5,20" and "1,24,3" should each give one message and one re-ask before "1,2" is accepted, so five messages in all, with every queued answer used.